Each headless GL benchmark executable carries its own copy of the window-opening helper and the same main() setup: forcing software GL, selecting a headless window, and disabling signal holds. The copies drift and are tedious to maintain. All benchmarks should share one definition of this behaviour.

Right now this benchmark defines its own OpenWindow. It calls QGLInitGraphics once, guarded by a static flag, then returns early if OGLState().current is set, and otherwise opens a 680×556 window with QGLOpenWindow. Its main sets LIBGL_ALWAYS_SOFTWARE and REZA_WINDOW=headless without overwriting values that are already set, calls SigHold_c::DisableHolds, and then runs the Google Benchmark initialize/run/shutdown sequence. Another benchmark copies all of this almost word for word. The only difference is an extra LP_NUM_THREADS setenv.

I'll move both pieces into a shared bench header under a headlessgl namespace. Pulling OpenWindow in with a using-declaration keeps every existing call site unchanged. I'll make main a thin call to RunBenchmarks. The other benchmark still sets LP_NUM_THREADS itself before delegating, so the shared helper stays minimal and doesn't have to take per-benchmark options. The shared version must keep the non-overwriting setenv semantics and the order of env setup before benchmark::Initialize. A quick check is that a filtered benchmark run still goes headless and software-rendered. This file may no longer need some of its includes, such as sighold.h, and that is worth a look.